Large response bodies end up in the array values of the in-memory file format, both when an array is written and when each member is read back. Those buffers never get the huge-page hint that the fetch path already gives its large byte buffers. They grow piece by piece instead. Serialising and deserialising big bodies should put them in buffers that are sized once and hinted for huge pages, like the fetch code does.

Today WriteValues writes the array tag, the count and then each member with its length prefix. The file's data vector grows as it goes, so a large body can cause repeated reallocations and never gets the huge-page advice. ReadValues builds each member by range-constructing a Bytes from the file data, which also leaves it unadvised. The helper AdviseHugePages lives under fetch today. I'm moving it into text so this file can use it without depending on fetch. That means updating its source files and the fetch file that includes its header.

In WriteValues I compute the full size up front: the size of kArrayTag, plus 4 for the count, plus 4 and the member size for each member. If capacity is short of position plus that size, I reserve once and advise. Advising only after a real reserve avoids re-advising a buffer that is already big enough. In ReadValues I emplace an empty member, reserve its length, advise it, then insert the bytes. The bounds checks that run before this stay as they are. A test should round-trip arrays that include empty members and large members, including a write at a nonzero position. It should check that the bytes are identical and that truncated input still returns false.